The test helper that launches a private vsftpd instance treats any "220" greeting on its chosen port as proof that its own server is up. When tests run in parallel, another test's FTP server can grab that port first. The helper then reports success while pointing at the wrong server, and the test fails in confusing ways. Start should only succeed once the greeting comes from the vsftpd it launched itself.

Today CVsftpdServer::Start loops and opens a QTcpSocket to Host() on m_u16Port. It waits up to 200 ms to connect and 2000 ms for data, then accepts as soon as the reply starts with "220". Any FTP server answers that way. So if another test process binds the port between our port choice and vsftpd's bind, we connect to that foreign server and return true, while our vsftpd probably exits with a bind failure. The fix is to make the greeting identify us. vsftpd supports ftpd_banner, so WriteConfig can append a banner built from the port and the temp directory name. Start then checks for "220 " followed by exactly that banner. The directory name is unique per instance, so two of our own instances on different runs can't be confused either.

I compute the banner in one small helper used by both places so the config and the check can't drift apart. It takes the directory path and port. QFileInfo(...).fileName() keeps it short. On a mismatch the loop simply keeps polling, and it still calls waitForFinished(50), so an exited process is presumably still detected as before. A test should occupy the port with a dummy server that sends a plain "220" greeting, then confirm Start doesn't report success against it.